The class navigation bars put text from the class table straight into their markup. A class's outside link address, or its folder joined to the site path, goes into the href attribute exactly as stored. In the menu version, that same markup is then written inside a single-quoted script string. An address that holds a quote, an ampersand or a backslash can end the attribute or the script string early and break the bar or the whole menu.

Class names, outside links and folder addresses should always come out as intended: readable text in the page, working links in the menu.

Right now Zolt_ShowRootClass runs each class name through frame::markupText, so names are already handled. The link address in the outside-link branch, and sitePath plus the kFolder field in the ordinary branch, go into href='…' with no treatment at all. Zolt_ShowRootClass_Menu builds markup that lives inside a script string, so its quotes appear as \\'. It runs names through frame::scriptStringText(frame::markupText(...)), but it passes the link address and the folder address through raw. A stray apostrophe in a stored address therefore closes the attribute in the plain bar, and it closes the surrounding script string in the menu.

I'm switching this file, along with the sibling menu, vote and admin files, from the frame/script_strings.h helpers to the ones in host/markup_escapes.h. That header separates plainText for element text from attributeText for attribute values and keeps scriptStringText for the script layer. The name becomes plainText, as before in effect. The addresses become attributeText of the whole joined string: sitePath and the folder are escaped together as one value instead of in pieces.

In the menu function the order matters. The attribute escape goes first, because the value is HTML. The script-string escape goes outside it, because that HTML is then embedded in a quoted script literal. Reversing the order would escape the backslashes that scriptStringText produces, or leave HTML entities whose ampersands the script layer does not care about. The home link at the top of both functions still uses sitePath raw, and so does the numeric kRootId in onMouseOver. Those probably deserve a separate look, but they are outside what I'm fixing here. Removing the frame/script_strings.h include is only safe if nothing else in this file still calls frame:: helpers from it, so I'll check that when compiling.

Tests should feed a class whose name contains < and &, and check that the name comes out escaped in both bars. They should also use an outside link containing an apostrophe and an ampersand: the plain bar should show it attribute-escaped inside href='…', and the menu should show the attribute-escaped form with its quotes also backslash-escaped for the script string. A folder address with the same characters should exercise the non-link branch. An ordinary address should come out unchanged, so that normal links keep working.